The detector can't ignore parts of a camera's picture, and it can't limit detection to certain hours. A tree moving in the wind or a busy street in one corner keeps raising events, and people who only want detection at night or on weekdays have to arm and disarm by hand. I want two things. First, a mask for each camera that marks zones to ignore. Second, an arming schedule: a time range, optionally limited to some weekdays, or "always" by default. Both have to be saved in the options file so they survive a restart. The schedule should also be settable from the command line.

Today the options file is built from a single table of options. Each entry has a key, an optional command-line name, a help text, a getter/setter pair and a description of the accepted values. `writeOptionsFile` writes every entry under one section as key=value. `readOptionsFile` goes through the same table and records an `{option.key, value}` problem for any value it can't parse. That model works well for one value per key. It has no place for data that varies per camera and comes in a varying number of entries.

The schedule is a single value, so it fits the table directly. I add a "Schedule" option whose setter is `o.schedule.fromText` and whose getter is `toText`. It then reaches the file, the command line and the existing problem reporting with no extra code. `fromText` fills in an error string that I don't need here, because a rejected value already becomes a problem through the table loop. The help text needs to show the accepted forms: a wrapping range like 22:00-07:00, a day list or a day range, and "always".

Masks don't fit the table. I give them their own "Masks" section made of numbered pairs, Camera1/Mask1, Camera2/Mask2 and so on. Each mask is keyed by the camera's driver name, not by its position, so reordering sources in the dialog can't move a mask onto another camera. Reading stops at the first missing CameraN, and `kMaxCameraMasks` caps the loop at 1000. That means a gap in the numbering silently drops every later pair, which I accept for a file we write ourselves. Each mask goes through `ZoneMask::fromLine` and is stored in its `toLine` form, so what gets kept is always normalised. If a mask doesn't read, the reader notes a problem saying it is not applied, assuming the caller asked for problems, and the camera gets no mask at all rather than a half-parsed one. On writing, the section appears only when at least one mask exists, and carriage returns and newlines are stripped from the camera name so it can't break the ini layout. The two helpers `cameraMask` and `setCameraMask` keep one entry per camera. Setting a mask replaces any earlier entry for that camera, an empty mask removes the entry, and a duplicate camera in the file ends up with the last mask read. I should check that my file-local `kMasksSection` can't clash with the language-keys constant of the same name in the torv namespace if that header ever gets included here.

Other parts have to change along with this. `EventOptions` gains the schedule and the list of camera masks, and its defaulted equality has to include them. `MotionAnalysis` applies the mask to zones before it looks for regions. The sources dialog shows, clears and loads a mask per source. The language keys gain the mask and schedule texts.

Tests should cover these points:
- A round trip with a night schedule and two masked cameras comes back equal.
- A file with no Masks section yields no masks.
- A bad mask is reported and not applied.
- A bad schedule is reported under its key.
- A numbering gap stops the reading.
- Setting an empty mask removes the camera's entry.